A deck's name table can give the same picture file to two major arcana cards just by spelling its stem in two cases, such as "Fool_Card" and "fool_card". Because file names match without regard to case, that is one file, and one file can show only one card. The first entry should keep the file. The later one should be passed over and reported as a fault on the name table.

Today matchMajorArcanaFiles walks the name table in order. It skips entries whose stem is not a plain file stem, and it passes over a second entry naming a card already taken, recording the first in namedBy. It then looks up the case-folded stem in inFolder. Nothing stops two entries whose stems fold to the same key from each claiming a card, so one file ends up assigned to two cards. The named set tracks case-folded stems, but not as a guard against reuse. I'll keep a map from folded stem to the entry that first took it, and check it after the duplicate-card check. A clash reports a NameTable fault that quotes both entries, and the entry is skipped. Storing the original spelling, not only a set, lets the message name the earlier entry.

The fuzz checker's checkMatch mirrors this rule with its own set of folded stems. A test should pin down the report's exact text, that the first entry keeps the file, and that the skipped card falls back to its default file ("08" for Justice).